The channel-name fuzz target (and its preset sibling) puts any fuzz input straight into the configuration file. It only skips inputs holding a binary variant. Real configuration files reach the application only through its own writing or an operator's import, so the target exercises states that can never occur. It also misses whatever the import itself decides. The target should feed each input through the import path the operator uses, then exercise the widgets on whatever the import left.

Today the harness computes configFilePath(), returns early when holdsBinaryVariant(content) is true, and otherwise writes the raw bytes with fuzz::writeConfiguration. After that, each CMatrixWidget loads its channel names, renames and writes back. The early return is a hand copy of one rule the import enforces, and it is probably incomplete. The import in configfile now reads candidates with its own checks rather than letting QSettings unpack them, and it may refuse files for other reasons. The fuzz target should run through that import rather than restate it, so I switch to a fuzzconfig helper, fuzz::importConfiguration(content). Then the path variable is no longer needed in this target, and the header comment should say the widgets load what the import took.

When the import refuses the input, the widgets still run. They simply see whatever configuration stands, which is also a realistic case. The preset target needs the same change, though it keeps the path because loadPresets takes it. Because setChannelName now returns a bool and can fail, the loop must keep running whatever it returns. The fuzzer should pin down that imported content never crashes load, rename or save.